A reply that doesn't name its request can't be told apart from a late answer to an earlier request of the same command. So after a retry, an apparently successful result may belong to an older request. The sender needs to know when a success is doubtful so it can check the device's state instead of trusting the reply.

Right now replyMatchesRequest carries the whole test inline. For ReadProgBlock or WriteProgBlock, with at least two bytes of data and of reply, it compares the first two reply bytes with the request's. For every other reply it returns true, because there is nothing to compare. That blanket true hides the difference between "matched" and "could be anybody's". The sender in sendOne needs exactly that distinction. If an earlier attempt of the same command was sent but went unanswered, a later non-naming reply is in doubt. A block reply with at least two bytes of data and of reply is never in doubt.

So I'll pull the naming condition out into its own exported function, replyNamesRequest, declared in the header. replyMatchesRequest keeps its current behaviour by calling it. I'm not duplicating the command-code test in sendOne, because the two checks must never disagree. The length guards matter: a block request with a short reply names nothing. A test should pin that short-reply case, non-block commands returning false, and block replies with mismatched leading bytes still failing to match.